Every rule storer repeats its settings twice, once in saveRule and once in loadRule, and the expense rule also has its own ladder read and write helpers. The two lists can drift apart, and adding a setting means editing both by hand. The expense storer also leaves stale ladder entries under count 0 when a rule has no ladder. Each rule's settings should be listed in one place and drive both saving and loading, with the stored XML unchanged. The long pricing and presents code in ExpenseRule::apply should become easier to follow without changing its results.

Right now ExpenseStorer::saveRule writes about two dozen settings with WriteBoolSetting, WriteIntSetting and WriteDoubleSetting, and loadRule reads the same names back one by one. The ladder goes through WriteReturnLadder and ReadReturnLadder. The writer resets the list to the step count and appends one "subRule" entry per step with money, returnMoney, percent and tactics. The reader returns nullopt when the count is 0 or less. The referrals and account storers follow the same pattern. The account loader even reads some pairs in a different order from the writer. That only works because reads go by name. Nothing keeps the two lists in step.

The fix I want is one ordered list of settings per rule and per ladder step, visited by a generic XML storer. In the header, ExpenseRule and SubLadderRule each get a templated ForEachSetting, and SubLadderRule names its element "subRule". One template that takes the object either const or mutable lets the same list serve saving and loading. I considered keeping the hand-written pairs and adding a test that compares them, but that still means two edits per setting. The storers then lose their saveRule and loadRule bodies, and the ladder helpers in this file go away. The account storer is a special case. It still writes enableReturnBalance and enableReturnDeposit only as far as enableRule is on, so it calls the shared save first and then writes those two itself. How the shared save deals with those two fields still needs a look, so they are not written twice.

The write order in ForEachSetting must match the old saveRule order exactly, ending with enableEMLadder and then eMLadders, so files written before and after look the same. The ladder's empty case is the one spot where I change behaviour on purpose. The old code called BeginListSetting and then wrote entries only when eMLadders held a value, so any earlier children stayed in place under count 0. I mark eMLadders so the generic writer clears the list in that case. I need to confirm the storer actually does that. Reading should still give nullopt for a count of 0 or less, and errors for missing elements or bad values should still come up the same way they did from the read helpers.

While I am in this file I also want to split apply into smaller parts: CommodityTermsFor, PackageTermsFor, PriceLines and SetPresentsDue. The results must not change. With no details, totals stay at their defaults and sumMoney and rebate are left alone. A missing commodity or package skips pricing, but the line still adds its amount to sumMoney and its memberAmount to memberTotal. Lines with neither id take memberAmount from amount. Member prices are looked up only when UsesPercentagePricing is false. The presents branch keeps the same guards: memberTotal above 0, enableEPPresent set and ePPLimit above 0. After that it is early returns for due at or below 0 and for due at or below given.

Other work follows from this. Each header needs string_view and the storer include. The recharge rule and its integral ladder steps need the same treatment, and the new helpers need declarations, probably private. Any callers of the removed ladder helpers have to move to the generic storer.

Tests should round-trip an ExpenseRule with every field set and a ladder of several steps. They should compare the written XML element names and order against a saved fixture, and check that a count of 0 reads back as nullopt. Saving a ladder-less rule over a node that already has subRule entries should leave them cleared. For the account rule, the return switches should be stored false when enableRule is off. For apply, commodity, package, plain and missing-commodity lines should give the same sumMoney, rebate and present fields as before.